The test that checks every number of every record of every data file spells `app::dataFiles`, `app::DataFileRow` and `app::DataFileKind` in full. It should name them unqualified, like the code around it, with its behaviour unchanged.

The test EveryNumberOfEveryRecordOfEveryDataFile walks `app::dataFiles()` and makes each row's document. It builds a KindRecorder whose version is `row.versioned->written` for a versioned row. Otherwise it is `kCompanyFileVersion` when `row.kind` is `app::DataFileKind::Company`, and `kLibraryFileVersion` for every other kind. It then serializes and expects the recorder's numbers to be non-empty. The only thing to change is the `app::` qualification on these three names. The loop, the version choice and the expectations stay exactly as they are.

Before I drop the prefix, I still need to confirm that the unqualified names resolve in this file. Probably the test already sits inside, or uses, the namespace that declares them. A using-declaration at the top would also work, but it adds a line when the qualifier can simply go. If lookup fails, the build breaks outright rather than quietly picking another symbol. The continuation lines of the ternary are left as they are, though the second one gets shorter. No new test is needed. The existing one, run unchanged over every data file, shows the lookup is right.